Converting UTF-8 text to Windows-1251 is slower than it should be for ordinary Russian text. Every Cyrillic letter goes through the general reverse lookup, even though nearly all of them are the 66 letters А..я, Ё and ё. The output must stay byte-for-byte the same, only faster.

Today utf8ToWin1251 copies ASCII bytes straight through. Every other code point is decoded with decodeUtf8 and then looked up in the reverse table `rev`, and anything it cannot find becomes '?'. In Russian text almost every non-ASCII character is a basic Cyrillic letter, so the table lookup runs once per letter and probably dominates the cost. In Windows-1251, U+0410..U+044F sit in one block at 0xC0..0xFF in the same order. Ё maps to 0xA8 and ё to 0xB8. So I can test that range with two comparisons and an offset, and handle Ё and ё as a second check, all before touching `rev`. Everything else still goes through `rev` unchanged: Ukrainian and Belarusian letters, punctuation such as dashes and quotes, the euro sign, and unmapped characters that become '?'.

This is a shortcut, not a new mapping, so it must agree exactly with what `rev` already returns. A test should pin that down. It should convert every byte 0x80..0xFF to UTF-8 and back and check that each one is unchanged. It should also check the range edges U+0410 and U+044F, the neighbours U+040F and U+0450 (which must still come from the table), and an unmappable code point, which must still give '?'.